Pressing the Menu key (or Shift+F10) in a text field can bring up two menus. The window system sends a keyboard context-menu request after the key press, so the field may open its own edit menu on top of, or instead of, the window's system menu. A keyboard request for a context menu should open only the system menu, anywhere in the window, and never the field's own menu.

Today `SystemMenu::eventFilter` ignores everything once `m_popup` is set, because of the early return at the top. It also handles `QEvent::ContextMenu` only when the reason is `Mouse` and the target is background: the window itself, a `QLabel` or a `QGroupBox`. A keyboard-reason context-menu event on a field falls straight through to the field, which opens its standard edit menu. That happens whether it arrives on its own or right after our `Key_Menu` handling has already opened the system menu. In that second case the early `m_popup` return lets it through as well. I want to treat every non-mouse context-menu request as belonging to this menu. If no popup is open, I open one at the window's top-left. Either way I consume the event so no control sees it.

That means the `m_popup` guard can't stay at the top. I move it onto the key-press branch, so keys still go to the open popup. The context-menu branch now checks `m_popup` itself, both for keyboard requests and for background mouse clicks, so a second click can't open a second popup. Mouse right-clicks on fields keep their own menus.

Tests should cover two cases. A lone keyboard `QContextMenuEvent` on a field opens the system menu. `Key_Menu` followed by the system's request keeps the same popup as the active popup widget, and `sendEvent` reports the request as consumed.